The two routines that act on one entry of a standing save list work out the same three file names separately, from the same rules. One routine puts a file in place and the other takes it back to the last good save. The three names are the file itself, what the save staged for it, and what keeps its old state during the commit. Because the naming is written out twice, a change to the suffixes or the journal/staged-file split could reach one routine and miss the other, and the two would then disagree about which files belong to an entry. The naming should live in one place, and behaviour should stay exactly as it is now.

Today `put_one` and `take_back_one` each declare three buffers: `path` of `PATH_MAX_LEN`, and `staged_file` and `kept` of `PATH_MAX_LEN + 8` each. Each then fills them with three `folder_path` calls. For a journal entry (`kind == 'J'`) the suffixes are ".jnl" and ".undo". For any other entry they are ".new" and ".prev", and both kinds use an empty suffix for the file itself. If any call fails, the routine returns false. The two copies match character for character, and that duplication is the only problem. Nothing is wrong at runtime, but these names decide which files count as staged or kept for an entry, so they must never drift apart between the put and the take-back paths.

I plan to pull the three buffers into a small struct with the same sizes and add one helper that fills it from a `SaveListEntry` and returns false if any `folder_path` fails. That keeps the existing failure behaviour: both callers still return false before touching the disk. I could instead have the helper take three raw buffers, but then the sizes would be passed separately at every call site and could drift too. The struct keeps the size and the naming together. Each caller then binds `path`, `staged_file` and `kept` as const pointers into the struct, so the rest of each function body stays as it is. The callers keep their own `journal` flag, because they still branch on it after the names are built, for example when choosing between `restore_old_bytes` and the rename handling.

This is a refactor with no intended behaviour change. I should check whether any other routine in the file builds the same three names and could use the helper too. Tests should confirm that a journal entry still resolves to ".jnl"/".undo" and a staged-file entry to ".new"/".prev". They should also confirm that a name too long for `folder_path` still makes both put and take-back fail cleanly, and that an entry with no staged file is still treated as already in place.